The spool readers need a reliable way to tell whether an extracted page file really is an enhanced metafile that Windows can open. Pages that are not, for example XPS content, should never enter a job. The spool file should then be kept instead of being silently lost.

This file already has IsAcceptedPageFile, which opens the page with a TFileStream and returns false on any Exception. Whatever it checks, it does not ask GDI whether the file loads as an EMF. The caller side now records JobWritten and KeepSpoolFile in a TSpoolReading, and it sets aside spool files whose pages did not all reach a job. So the readers need a yes/no answer on whether a page is a usable metafile. I plan a small IsMetafilePage helper that calls GetEnhMetaFileA and treats a null handle as "not a metafile". I prefer that to parsing the EMF header by hand, because the answer then matches what later rendering will accept.

The handle has to be released with DeleteEnhMetaFile on success, or every check leaks a GDI object. That also means including the GDI DC header. I still need to check whether the readers pass a name GetEnhMetaFileA resolves directly or one that needs host-path conversion first. Tests should pin three cases: a real EMF returns true, and both a file starting with "PK" and a missing file return false.